The table-file storage code no longer matches the formatting the rest of the project is being brought to. Several statements run past the agreed line width: log calls, long conditions, SQLite open calls and returned message texts. The table definitions in tableFiles() pack their leading fields onto one line in some entries and not in others. Running the formatter over this file produces a large diff, which hides real changes in review. The file should come out of the project's formatter unchanged, with every behaviour, message text, SQL statement and schema definition left exactly as it is.

Today the file mixes hand-wrapped and overlong lines. The chmod condition in fitTableFileMode sits on one long line. Several qCInfo and qCWarning streams in openTables put the whole chain after the logger on one line, and the index-creation message and deleted-row warnings run well past the width. The firstText call in inspectOpen breaks right after the assignment. The second sqlite3_open_v2 in copyTableFile wraps in the middle of its argument list, and the fallback return in ReadOnlyTableText is one long statement. None of this is wrong at run time. It just is not what the formatter emits, so every formatter run rewrites these spots.

The fix is to let the formatter decide, not to re-wrap by taste. The other files going through the same pass show its rules: includes are sorted, so shared/ui/info_form.h moves after shared/settings.h. Trailing comments get a single space before them. Short function bodies fold onto one line. A long stream chain breaks after the first operand and puts the `<<` chain on a continuation line. I will follow the same rules here, so that a later formatter run leaves the file alone. Hand-tuning a few lines would drift again at the next run.

The table definitions in tableFiles() need the most care. Once an aggregate initializer no longer fits on one line, the formatter puts each of its four leading strings (file name, connection name, schema, table) on its own line. That had only partly happened for the Verlauf entry, which had broken before its table name. After this pass all five entries look the same. The column lists of the ZF, PT and AZG entries get re-packed to the width. I have to check that no column or index string is lost, reordered or changed while re-packing. Schema checks such as missingColumns compare these texts, so a changed quote or space in "\"Obere Schranke\" REAL" would be a real change.

Some edge cases need attention. Where a condition now breaks before `&&` or `!=`, as in the chmod call and the sqlite3_open_v2 comparison, the operator precedence must stay the same. The formatter only moves whitespace, but I will read those two over again. The long German message literal in ReadOnlyTableText stays as it is. The formatter does not split string literals, so any overlong literal line is acceptable and must not be cut by hand. Doing so would change the text users see. The `.arg(...)` that moves to its own line still binds to the same literal.

Other files take the same pass in the same change: the test file's data rows, the shooter-text checks, the data-directory helpers and the field-look table. They can all be reviewed as formatting only. The formatter configuration in the project probably already carries these settings, though that still needs a look. If it does not, that configuration has to change alongside, or the result will not hold.

No new test is needed, because nothing changes in behaviour. What should hold is that the existing storage and data-directory tests pass unchanged, and that a formatter check over the file reports no differences. If the project has a format check in its build or CI, this file should pass it afterwards. A quick comparison of the compiled string tables, or simply of the table definitions before and after, would confirm that no schema text moved.